The open panel for choosing Final Cut Pro libraries treats a library as an ordinary folder. A library is a package directory, so double-clicking one in the dialog opens it and shows its internal files instead of picking it. Users expect the behaviour of the file manager: a double-click on a library should choose it and close the panel, while a double-click on a plain folder should still enter it. Libraries should also look like documents rather than folders. This needs a test that drives the real dialog the way a user would.

Today `FileDialogOpenPanel::chooseLibraries` builds a non-native `QFileDialog` in `Directory` mode with a name filter for `*.fcpbundle`. It does not special-case libraries at all, so the list view treats a `.fcpbundle` directory like any other folder. A double-click navigates into it, and the user sees its insides, which is not what choosing a library means. The only way to pick one is to select it and press the accept button. That is why the open button feels wrong next to the file manager.

In the panel I plan to recognise a library by its extension, using `LaunchServicesWrapper`'s library extension and comparing case-insensitively. I will give such directories a document icon through a `QFileIconProvider` subclass. When the dialog is about to enter a library, it will accept that path instead of entering it. Ordinary folders must keep their normal behaviour. I also want to give the dialog an object name so tests and tooling can find it. One alternative would be to drop `Directory` mode or filter libraries out as files, but a library really is a directory. The dialog has to keep choosing directories, and only the "enter" action changes for libraries.

The test should act like a user, not call internals. It starts `chooseLibraries` while a `QTimer` polls `QApplication::activeModalWidget()` for the `QFileDialog`. It then sets the directory to a Projects folder holding a typical library fixture and a plain folder. It finds the `QListView` named "listView" and the `QFileSystemModel`, and maps indexes through the proxy model if the dialog has one. The model reads folders in the background, so it waits with `DialogSession::runUntil` until the item has a valid visual rect. Then it clicks and double-clicks at the item's centre. After the plain folder it checks that the dialog is still visible and its directory is "Plain folder". After the library it expects the dialog to have closed with exactly that library's path chosen.

There are edge cases to handle. If the dialog never shows up, the driver does nothing and the test fails on the result. If the library double-click does not close the dialog, the test rejects it so the run does not hang, and the comparison then fails. The test needs new Qt includes and the `FileDialogOpenPanel` header.